The saved-game round-trip test only covers a month that is stepped forward by calling the calendar and business-cycle managers directly, one step at a time. It never checks a month that passes the way the game really moves days forward, through its own day advance with all of its daily effects. A save made after that kind of month might not reload or rewrite to the same bytes, and no test would notice. A test is wanted that plays a started game through 28 real days, saves it, reloads it and saves it again, and then requires identical parts and identical slot bytes.

Today `playAMonth` does two jobs. It calls `data.TestPlay()` and then issues the opening commands: a scout is decided, three students are admitted, there is a job, items, shares, a `MonsterWin`, `AddMoney(123456)` and `AddKingdomPoint(789)`. After that it turns a 28-day loop of `system().DateCount()` and `trade().BoomNext()`. The only round-trip test uses it, so the month it checks never goes through the game's real day advance, `DateForword`. That path probably runs more daily work than these two manager calls, such as scheduled events and other per-day state. Any state it touches is never saved and reloaded under test.

I split the opening commands into their own helper, `startAGame`, and keep `playAMonth` as `TestPlay` plus that helper plus the manual loop. The existing test then behaves exactly as before. I rename it to say what it really checks, a month of manager commands. A second test builds a game with the day-test fixture `daytest::DayGame` from the day-support header, which is probably set up to let real days run. It starts the game with the same helper and calls `DateForword(1)` 28 times. I considered just swapping the loop inside `playAMonth`, but that would drop the cheaper manager-level coverage and tie the old test to the fixture needs of the real day path. Keeping both makes a failure easier to pin down.

There is one edge. If `DateForword` silently did nothing, the test would pass without testing anything. So I assert that the month is 5 after the 28 days, before saving. That is a guard that the calendar really moved, and it needs a look against the fixture's starting date. The save into slot 1 is asserted. The load into a fresh `DayGame` is asserted too, and its failure message prints the last service message so the refusal reason shows up. The test file needs the include for the day-support header.

The test checks two things. First, `partsOf` of the reloaded game must equal that of the played game, so every saved part comes back intact. Second, saving the reloaded game to slot 2 must give bytes equal to slot 1. That second check catches any field that reloads with a different value or in a different order. The clock advance in the older test is not needed here, because both saves happen under the same fixture time. Whether the slot files carry a timestamp that could differ still needs a look.